Saving a packet file is done two different ways. The dataset's save and the command-line tool each carry their own "write whole or not at all" code. The tool's version uses a fixed temporary name beside the file and syncs only on Unix. I want one shared way to replace a packet file atomically, so both behave the same.

Today `TClientDataSet::SaveToFile` opens a `QSaveFile`, writes, commits, and reports `errorString()`. The tool's `writeFileAtomically` does its own thing: it writes `path + ".tmp"`, flushes, calls `fsync` only under `__unix__`, renames with `std::filesystem`, and deletes the temporary file on failure. Having two copies means two sets of edge cases. I'll declare one helper next to `encodePacket`/`decodePacket`, built on `QSaveFile`, since the library already relies on it. The tool now takes a `QString` file name, so the helper can accept it directly.

The helper returns a `QString` reason, empty on success, instead of throwing. That lets each caller wrap the reason in its own error: `fail` in the dataset, `ToolError` in the tool. A short write or a failed commit must give a non-empty reason and leave the old file intact.

I'm also adding `kMaxRows`, the largest count the 4-byte row field holds. Whether the encoder checks against it still needs a look.

Tests should pin down:
- a save returns empty and the file holds exactly the packet bytes;
- a failing save returns a reason and leaves the previous file unchanged.